Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a short member function is crammed onto one line, and switch cases are indented inconsistently. A formatting check or a plain reformat therefore produces noise that hides real edits in reviews. The code should be brought into line with the configured style without changing behaviour. This includes the settings-file rendering tests, the image writer, the printer code and the export tests.

In the rendering test fixture, `RenderSettingsFile::path` is written as a single line inside the class body. Several `render(...)` calls are long lines too: the two `--scale` renders in the picture test, and the missing-file call that passes `&errors` and expects 1. All of them run past the width the project's formatter enforces. Other files have the same problem. The conditional expression in `writeImage` is too wide, and `SpeedButtonPrintOnClick`'s signature is too wide. The `case` labels in `QtPrinterDevice::jobError` sit level with the `switch` rather than indented under it. The emf frame-length test and the background-colour test also exceed the width.

I would rather run the project's formatter over these files than hand-wrap them one by one. The formatter's choices are the ones the check will compare against, so any hand-made break that differs would just be flagged again. That means accepting its layout even where it looks slightly odd, for example the trailing `0)` and `1)` on their own lines after a wrapped argument list, or the broken-out braces for `path`. Nothing semantic may move. Argument order, the `QStringLiteral` values, the scale strings "20" and "40", and the expected exit codes all stay exactly as they are.

The export test file is also shedding its local `le32` helper and the `QtEndian` include in favour of `output_test::le32`. That is a separate tidy-up. I only need to make sure the shared helper exists and matches before relying on it. There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.